The C++ sources don't follow one consistent layout. Trailing comments sit at different distances from the code, and includes use a mix of bare and project-rooted paths. Wrapping and brace styles vary too. Bring the code in line with one formatting style so reviews and diffs stay clean, with no change in behaviour.

In this header, the trailing comments on the members of CliInputProblem and CliInputs are aligned by hand with one space before the slashes. Elsewhere in the project, includes mix bare names like "CliFiles.h" with rooted ones like "core/media/…". Constructor initialiser lists use a leading-comma style, and closing namespace comments use a single space. This looks like formatting that drifted rather than anything deliberate. I'll apply one style across the files, probably through a shared clang-format configuration rather than hand edits, so the result can be repeated.

Here that means aligning trailing comments to the three-space convention. The fields, their order, the default of position and the comment text all stay the same. Because the includes elsewhere become rooted paths, the include directories probably need checking so that "cli/…" and "core/…" resolve. A clean build plus the existing tests passing unchanged is the check. No new test is needed.